The playback test sets the player's ruts setting by writing to the global `detail_params.erode_scale` before starting playback, then restores it by hand afterwards. The race code is moving away from reading global configuration and now takes its settings from the reset request. The test should state the ruts setting per playback start. It should not lean on shared global state that can leak into other tests.

Today `start_playback()` builds a `RaceReset` with an empty line-up and `playback = true`, then calls `reset`. The test `ARecordedMinuteReplaysItsPosesAndItsRuts` zeroes `detail_params.erode_scale` around that call so it can show that the demo's own setting replaces the player's. Race setup now reads its settings from `request.options` (a `RaceOptions`), which is stored on the race as `race.options`. So poking the global probably no longer reaches the race through this path, and the test would stop testing what it claims. The `config/startup_options.h` include also looks unused in this file now and can go.

I'll give `start_playback` an `erode_scale` parameter. Its default comes from a default-constructed `RaceOptions`, so the other callers keep the ordinary setting, and the value goes into `request.options.erode_scale`. The test then calls `start_playback(0)`. There is no restore step, so a failed assertion can't leave the global changed. I should still check that the fixture's `reset` helper passes `request.options` through unchanged and does not rebuild them from globals, the way the app-level path does. The test still has to show that the demo's recorded erosion, not the player's zero, produces the replayed ruts.